The contention benchmark folds every busy result from opening and closing the hot key into one retries number. That hides which kind of contention is happening. OpenKey's -3 means a writer holds or awaits the counter, and -4 means another open holds the file's lock. CloseKey's -1 means it gave up waiting in the counter, and -2 means the file lock is held. The contend job should report each of these separately, still alongside the total, so contention behaviour can be diagnosed.

Today Contend takes a single long by reference. It bumps that count whenever OpenKey returns -3 or -4, or CloseKey returns -1 or -2, then backs off and retries. Once more than 100000 tries pile up, or on any other code, it returns 1. The four causes are indistinguishable afterwards. My plan is to pass a small struct instead, with one counter per call-and-result pair and a Total() that sums them. Each loop increments the matching field based on rc. Total() lets the callers that only want the old aggregate keep working with small changes. The alternative would be extra out-parameters, or an array indexed by result code, and both would be clumsier across the fork/pipe boundary.

The callers need updating. In the fork-based contend job, each child writes the whole struct down the pipe, and the parent sums it field by field. That works because the struct is plain longs shared by parent and child from the same build. The printf then adds open_m3, open_m4, close_m1 and close_m2 next to retries, which is now all.Total(). In the benchmarks, the process variant still sends a single long (busy.Total()) through its pipe. The thread variant keeps a vector of structs and sums Total(). A test should check that the four fields add up to the old retry count, and that failure handling and the try limit are unchanged.